Several test fixtures build their camera lens field by field: type enum, type name, width, height, focal, principal point and distortion. That is seven assignments repeated in each test, and the type enum and the type name can drift apart. I want one shared way for tests to describe a lens in a single line from its type name and values. Then fixtures stay short and always agree with each other.

The Survey fixture here default-constructs an sfm::Intrinsic and then, at the top of its constructor, sets type to PinholeRadialK3, typeName to "pinhole_radial_k3", the 640×480 size, focal 600, principal point (321.7, 238.4) and distortion {-0.02, 0.004, 0.0}. Other test files repeat the same pattern. One uses a centred (320, 240) lens with zero distortion, and another uses a pinhole_brown_t2 lens with five distortion terms. Setting the enum and the string separately is how they can come to disagree.

I'll route all of these through a shared testing_support helper declared in support/MakeLens.h. It takes the type name, size, focal, principal point and distortion, and presumably derives the enum from the name, though that needs checking. Here I use it as a default member initializer. The lens is then ready before the constructor body runs, and the marker setup that follows keeps the same values. The values must be copied exactly, including the trailing 0.0 for k3. Otherwise the rendered survey images and the expected fits shift. The helper has to handle both the three-term radial and five-term Brown layouts. A test should confirm that each fixture's lens comes out identical to the old hand-built one.